The header comment of the incremental scan names classify() as the place that rejects unusable records: records made under other settings or another table layout, and two files sharing one path text. That work is moving into the routine that loads the records. The comment needs to name the right function so readers can find where each case is caught. The include for the unordered map should go too, since it is no longer needed.

The comment at the top of the file maps each reason the pass keeps nothing to the function that detects it. Two of those reasons are the record table being unusable or from another layout, and non-UTF-8 names colliding on one path text. Both are credited to classify(). Those checks are now done where the records are read, in load_records(), before anything is parsed. So the comment points to the wrong place, and its sentence saying classify() "decides before anything is parsed" is stale too. I am renaming the references and re-wrapping that paragraph. The rest stays the same: the later checks that roll the pass back, and the per-file reparse cases.

Once the logic moves, this file probably no longer uses std::unordered_map, so I am dropping that include and keeping unordered_set. I still need to confirm that no remaining code here, or code pulled in through this include, relies on it, so the build must compile cleanly. The wording is the only behavioral claim here. Existing tests covering stale-layout records and duplicate path texts should still show the pass keeping nothing.